The digit-parsing helpers LeadingDigits and DigitsValue sit on the hot path of number parsing. They are small bit-trick routines, and the compiler may not inline them, which leaves a call on every 8-byte chunk. They should always be inlined so this path stays fast, whatever the optimizer decides on its own.

LeadingDigits counts how many decimal digits lead the 8 bytes in a word. It masks the high nibbles against 0x30 and checks that adding 6 to the low nibble carries nothing. DigitsValue shifts the first n digit bytes to the top and combines them with multiply-and-shift steps, pairs first, then fours, then eights. Both are only a few instructions long, but each is marked only plain inline, and that is just a hint. Inside a larger parsing loop the compiler can refuse it because of inlining budgets. The result would be a real call plus argument shuffling around work that is nearly free. Inlining also lets the shift in DigitsValue fold into the caller's arithmetic when n is known there.

I'll add [[gnu::always_inline]] in front of inline rather than reshape the callers or turn these into macros. That keeps them as readable, type-checked functions. The attribute is a GNU one, so it works on GCC and Clang. Other compilers probably ignore unknown attributes in the gnu namespace, perhaps with a warning, so that needs a look if the project supports MSVC. Behaviour does not change, so the existing parsing tests are enough. Any check worth doing is a benchmark or a look at the generated code to confirm no calls remain.